The Qt panel takes its serial device map from the command line through the toolkit constructor. The toolkit also offers no pop-up menu, no path prompt, no list of present serial devices and no saved settings. The panel should be able to choose and remember its port, and the startup error should name the device it tried to open.

Right now QtToolkit is built from a std::map<int, std::string> of devices, which it passes on to serial_. createWindow makes the FormWidget, records the window font and makes a QtMessageBox parented to the FormWidget. I want device choice to belong to the panel, which can then weigh the command-line map against stored settings and the ports that are actually present. So the toolkit gets a default constructor and exposes serialDevices() and settings(), backed by QtSerialDevices and QtSettings members. main then hands options.devices to Form1, and a --list-ports path can build those same objects without a window.

Like the message box, the pop-up menu and path prompt need the form as their parent. I create them in createWindow for that reason, not in the constructor, so calling popUpMenu() or pathPrompt() before createWindow would dereference null, just as messageBox() already does. QtSerialPort probably needs a default constructor now, and that needs checking. Tests should pin down that both dialogs exist once the window has been created, and that the startup failure text names the device chosen for port 1.